The three peripheral unit pages (digital outputs, digital inputs, analog outputs) take board replies from the serial framers and from whole TCP responses, with no idea which unit a reply answers. If the operator picks another unit while a reply for the previous one is still arriving, the old unit's states can be painted under the new selection. Each reply should be tied to the unit it was asked for, and shown only while that unit is still selected. The tests should drive the pages the way the running program does, with real requests sent and answered over a link.

Today the peripheral pages take text from two places. One is the serial framers, through adpUDPStringPacket, adpIDPStringPacket and adpUAPStringPacket. The analog one counts channels with valori().contatoreUAP, so a ninth packet is ignored and a non-number leaves the counter where it was. The other is analizzaRispostaTcp, which parses a complete TCP response. Neither path knows which unit was selected when the request left. The navigation test even checks whether each page's framers are enabled or disabled as pages open and close. A reply arriving after the operator changes unit gets painted as if it belonged to the new one.

The fix I want is for every reply to come through the board session, already typed by the reply reader for a given unit. The page then ignores a reply whose unit is not the one selected. For the analog page I can check this directly: with item 4 selected, a channel reply read for unit 0 leaves display 1 empty, and the same reply read for unit 4 shows 100. The digital pages cannot be checked that way, because their replies arrive through the session. So I test them end to end. A small TCP server on loopback plays the board. It keeps what the panel writes and sends what the test tells it to. The bench connects to it after the pages are built.

Driving a request means copying the board's handshake. The server sends an "F?" prompt, waits until what it has received ends with the command's TCP text, clears its buffer, then writes the answer. I wait on signals, the transport's scritturaFinita and the session's pronto, and not on polling. The sender paces characters, and a polling wait would sleep through that pacing on every character. The edge case that matters is a unit change during a pending reply. I request unit 1's outputs, then pick unit 3 before answering, and expect exactly one command waiting in the queue. Unit 1's "->11111111<-" must leave the panels blank. The prompt that ends it lets unit 3's request out, and unit 3's answer paints "RGGGGGGG".

The existing rules have to survive the move. A prompt alone, or an unfinished frame such as "UNITA 100 USCITE ->111F?", changes nothing on either digital page. The board's own inputs frame, which lacks the leading blank, is not taken as a unit inputs frame. On the analog side, a ninth channel frame changes nothing. A level of 126 shows 200 while the spinner stops at 100. A short reply leaves the other channels as they were. The non-number case changes shape. The reader reports an error, and the page shows the frames before the bad one: channel 1 becomes 0, while channel 2 keeps 200 and channel 3 keeps 51.

Some tests only need a starting state, not a reply: the one that checks another unit clears the points, and the focus test. Those now set panel states directly with impostaStato, or feed the analog page one typed reply. The navigation test drops its framer fields and only checks that pages open and return with no message.

The bench probably needs a way to bring up a TCP link to a given port and to hand out its session, so that still needs a look. The fake board must be released after the bench in cleanup. The analog inputs and outputs tests and the main window tests move off the framer too. The main window's waiting test now needs a connected board that stays silent, so the send has something to wait on.